The comments in the address book store code point to "Part 2.1" and other numbered Parts. Some describe behaviour as "the Part" would do it. Readers of the source have nothing those labels lead to, so the comments should stand on their own. The store's comments should say what the code does and why, with no Part references.

In this file, three comments lean on Parts. The file-level note calls the literal dialog texts "The texts of Part 2.1". In FindSeparator, the note on doubled quotes says "the Part would leave quoted mode here". In LoadFromFile, the note on empty lines says "The Part lets it consume a slot". A reader cannot look up any of these, so each comment has to give its reason in terms of the code itself. I only reword. The caption strings, the doubled-quote handling and the empty-line skip stay exactly as they are.

For the quote comment, I keep the concrete hazard: leaving quoted mode at a doubled quote would split a value like `a "b", c` at its comma. For the empty-line comment, I keep the real reason for skipping: a slot with no values would show in the editor and be sent by the merge as an empty recipient. I also keep the note that the 1,001-slot limit counts records, not lines. The same cleanup goes across the header, the import reader, the placeholder code and the tests. The header's Splitting-a-line comment probably needs a check for a stray parenthesis left after trimming. Since only comments change, no new test is needed. The existing tests on doubled quotes and slot limits should still pass unchanged.